On machines where group policy sets "Prevent access to the command prompt" with scripts disabled (DisableCMD set to 1), the removal helper never runs. The helper is started through the command processor, which refuses to run commands under that policy, so removal silently does nothing and the helper's files stay behind. The removal should still go ahead on such managed machines. If the temporary folder cannot be cleared at once, it can be left for a later setup or uninstaller. Machines where the policy only blocks the interactive prompt (value 2) should keep today's behaviour.

Today StartRemovalHelper always launches the command processor found by CommandProcessor(). It passes /d /q /c, a `start /wait /d` that runs the helper copy inside its own folder, and then `rd /s /q` on that folder. It runs from the temporary folder, so the command line names only the folder, the copy and `parameters`, never the temporary path. The process starts suspended, and our lock mutex is duplicated into it. The command processor then holds the lock until it exits, which happens after the folder is gone.

The problem is the DisableCMD policy under Software\Policies\Microsoft\Windows\System. With value 1 the command processor refuses to run commands, so the /c string is probably rejected and the process just exits. CreateProcessW still succeeds, so `started` is true and nothing reports a failure. The helper never runs, and the removal is lost without a trace. Value 2 only forbids the interactive prompt and still lets commands run, so it must not change anything.

The fix is to read the policy before building the command line. I check HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, and treat either one as forbidding, but only when the value exists, is REG_DWORD, and equals exactly 1. A missing key, a different type or value 2 all fall through to the current path. When the policy forbids the command processor, I start the copy itself. CreateProcessW gets the copy's full path as the application name, the command line is the quoted copy path followed by `parameters`, and the working folder is the copy's own folder. The copy then holds the duplicated lock handle the way the command processor did, so the lock logic stays as it is; only the comment needs to say who holds it.

I keep the command processor as the normal path rather than always starting the copy directly, because only it can remove the folder after the copy has ended. A running program cannot delete its own folder. The cost is that in the direct case the folder stays behind. I still need to check that the next setup or uninstaller really sweeps leftover helper folders in the temporary directory, or those folders will pile up. Routing the launch through some other shell would meet the same kind of policy, so I don't consider it.

A test should pin down the policy reading. Value 1 in either hive means forbidden. Value 2, a missing value and a non-DWORD value mean allowed. A forbidding value under HKCU wins even if HKLM allows. Running this against a scratch policy key under HKEY_CURRENT_USER is feasible, as long as the test restores the key afterwards. Beyond that, a test should check that the direct path starts the copy with the expected working folder and that the lock is held until the copy exits.